The install-prefix tests call QuorvaneHelper /Uninstall right after a run of the installed copy. The copy's proxy and guard processes keep running for some seconds after a run ends, and the helper refuses to uninstall while another instance is running. That makes the uninstall step in the moved-copy test and the configuration/reinstall test fail depending on timing. Uninstalling in these tests should wait until every process started from the prefix has ended, the same way teardown already waits.

TearDown already handles lingering processes. It polls processes_from(dir_.path()) every 200 ms until the count is zero or a 90-second deadline passes, then expects zero. The uninstall calls in MovedCopyRegistersItselfAndRunsAScriptWithItsNestedSui… and ProgramsReadTheConfigurationInEtcAndAReinstallKeepsIts happen earlier, in the test body, right after the last run_program of the installed copy. At that point the guard from that run is probably still alive. The helper sees another instance and returns non-zero, so EXPECT_EQ(..., 0) fails, and the registry query afterwards may also find the key still present.

I'll move the polling loop into a const helper that returns whether all processes ended, instead of asserting inside it. TearDown then does EXPECT_TRUE on its result. A second helper, Uninstall, waits the same way, expects the wait to succeed, and returns the exit code of running QuorvaneHelper /Uninstall from the prefix's bin. Both tests call it in place of the inline run_program. Keeping one wait routine avoids copying the deadline and sleep values. Returning a bool lets a timeout show up as its own failure instead of being hidden behind the uninstall's exit code. I don't want to retry the uninstall in a loop, because that would mask a genuine refusal.

There is an edge case: if the wait times out, Uninstall still runs the helper. The expected non-zero exit is then reported next to the failed wait, which is fine for diagnosis. TearDown waits again after Uninstall, and that second wait returns quickly once the count is already zero. The existing assertions stay as they are. Uninstall must return 0, and in the first test the runtime class key query must fail afterwards. Together these check that the helper runs only once the guard has ended.